The horizontal quarter-pel filter exists in two forms: one that returns 16-bit lanes for the separable path, and one that returns packed bytes for blocks with no vertical pass. The two share tap-building and tap-summing helpers through pointer-passed register arrays. This means two implementations of the same arithmetic to keep in agreement, plus an extra layer of indirection in a hot inline path. I want one horizontal pass that every caller uses, with output that stays bit-exact for all phases, both rounding modes, and 8- and 16-wide lines.

Right now `LineTaps<N>` builds the eight shifted copies of a line, with the three mirrored samples on each side, into a caller-supplied `t[8]`. `LineSums<Half>` widens one half of those taps into a local array and returns the `TapSum` with bias `16 - rnd`. It also leaves the two middle taps in `lanes[3]` and `lanes[4]` for the quarter positions. `HorizontalLine` uses both helpers, clips each half to 0..255 with min/max, and averages with `Mean16` against `l[3]` or `l[4]` when `Phase` is 1 or 3. `HorizontalBytes` uses the same two helpers but clips by `_mm_packus_epi16` and averages bytes with `Mean8` against `t[3]` or `t[4]`. For N equal to 8 it packs the low sums with themselves.

That gives two definitions of the same filtered value. They agree only if packus clipping plus `Mean8` rounds exactly like min/max clipping plus `Mean16`. That is probably true, but nothing enforces it, and every tweak to the filter has to be made in both. The helpers exist only so the two paths can share code. Their out-parameter style, with `LineSums` writing middle lanes through a pointer as a side effect, makes the hot loop harder to read and depends entirely on the inliner to keep everything in registers.

So I will keep a single `HorizontalLine<N, Phase>` and fold the tap construction and the per-half widening and summing directly into it. The `Phase == 0` early return stays first. Then the head and tail words are built, `t[8]` becomes a local, and the bias and max constants are hoisted out of the unrolled half loop. Each iteration widens its eight taps locally and uses `l[3]` and `l[4]` from that same array for the averages. `HorizontalBytes` goes away. I considered the opposite direction, keeping a byte-producing variant and deriving lanes from it. I rejected that because the separable path needs the 16-bit clipped values before the vertical taps, so the lane form is the more general one. Callers that want bytes can pack.

That is the other thing to change. Every place that currently calls `HorizontalBytes` must instead call `HorizontalLine` and pack the one or two lane registers with `_mm_packus_epi16`. Since the values are already clipped to 0..255, the pack is lossless. For N equal to 8 there is only `out[0]`, so the caller must not read a second register. I still need to look at those call sites and at whether `Mean8` has any remaining users once this goes in. If nothing else uses it, it can probably go too.

Edge cases to keep in mind: the mirrored samples at both ends come from the bswapped `head` and `tail` words, and that logic must move over unchanged. Phase 0 must keep skipping the tap construction entirely. The 8-wide branch's `t[k]` shifts of a single register must still line up with what the low-half unpack expects. The `#pragma GCC unroll` hints should stay so the `half ? unpackhi : unpacklo` choice folds at compile time, rather than becoming a runtime select.

A test should compare the horizontal-only output against a scalar reference of the eight-tap filter with mirrored edges, clipping and quarter averaging. It should cover phases 0 through 3, both rounding values, and N of 8 and 16. Inputs should include extreme values near 0 and 255, so that clipping and averaging actually interact. The left and right edges matter most, because that is where the mirrored samples are used. Ideally the test would also check that the new packed output matches what the byte path produced before, so that any rounding difference between `Mean8` and `Mean16` shows up.